When a registry backup holds only its header and no data, restoring it does nothing, yet it should not be reported as restored or dropped. A header-only backup should be refused as untrusted, like other untrustworthy backups, and stay stored untouched.

I suspect the restore path checks the header and then replays whatever follows. With nothing after the header, there is probably no error to stop it, so `RestoreReg` would log msg203 and discard the backup even though nothing went back into the registry. That is a false report, and it loses the only record the user had. This still needs confirming in the restore code. I want "nothing to restore" to count as a backup that cannot be trusted. It should log msg444 with the entry name and keep the stored text. I won't treat an empty backup as a trivial success that can be deleted, because the user would be told something happened when it didn't.

The case belongs in `BackupsThatCannotBeTrustedStay` next to the other refused backups. It starts from a cleared log and stores just `header` under `kBackupKey` in CurrentUser. It then calls `RestoreReg` on a copy of the entry name, because the call takes the name by reference. The test should check three things: msg444 is logged for the entry, msg203 is not, and `read_backup(entry)` still equals `header` exactly.